Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor. The copies have already drifted apart: one can close early and the other cannot. I want a single shared definition that both files use, so descriptor handling stays consistent.

Both files define a `Descriptor` class in an anonymous namespace. It takes ownership of an int fd and closes it in the destructor when `fd_ >= 0`. Copying is deleted and `get()` returns the fd. The two copies are no longer identical. The one near `PackedArray` also has a `close()` member that closes the fd and resets `fd_` to -1, so that file can release the descriptor before it goes out of scope. The one near `write_at` only closes in the destructor. I move the richer version, the one with `close()`, into a shared header under `core/format` next to `layout.hpp`. Then both files include it and drop their local classes.

Using the superset keeps every existing call working. The `close()` reset to -1 stops the destructor from closing a second time. Any other file that has its own copy of this class probably needs the same cleanup, and I still need to look for those. A test should check three things: the destructor closes a valid fd, a negative fd is left alone, and calling `close()` then destroying the wrapper closes the fd only once.